Repainting a skinned form's non-client area costs too much, most of all under Wine. Each repaint composes the caption strip and the borders from scratch. It also asks the system for the cursor position, the mouse buttons and the active window. We want repeated repaints to be cheap when nothing in the frame has changed.

The frame must still show every real change right away, whether painted through the window's own DC or any other DC. Such changes include activation, caption text, size, a skin element edited in place, and a new skin. The caption buttons' hot and pressed looks should follow the mouse messages the window receives.

Right now `PaintNonClient` builds the caption strip in a temporary memory DC on every paint and copies it to the target. The bitmap is created and thrown away each time, and the borders are drawn again as well. `Calculate` calls `GetWindowInfo` on every repaint. `UpdateButtonStates` and `ButtonUnderMouse` read the live cursor and `GetAsyncMouseKeys` during that calculation. So a plain repaint with no change in between still pays for the full composition and for several system round trips. Under Wine, `GetWindowInfo` also has to ask for the active window.

My plan is to keep the composed pictures between paints, one set for each frame state, so that switching activation back and forth copies a kept picture. Each picture is stored with a key made from the bytes of everything it depends on: sizes, active state, button states, caption text and the skin elements involved. An element goes into the key by its address and by a stamp that changes when the element's image is edited. That lets an in-place edit and a swapped skin both miss the cache.

I prefer a byte-string key over a set of dirty flags spread across setters. With flags, every path that can alter the frame would have to remember to invalidate, and the cases I most want to cover, like a strip edited through `SetStrip` or a new skin loaded through `LoadSkin`, would be easy to miss. The picture's bitmap grows when the window widens or heightens but is never reallocated for a smaller request. Each new picture starts from black, so that alpha elements blend as they did before.

The mouse changes shape too. Mouse state is read when a mouse message arrives, through `UpdatePressedButton` calling `ReadMouse`. That read stores the position, the left-button state and the window rectangle at that moment. Repaints then use the stored values. The awkward case is a window that moves or resizes under a still cursor: the stored position no longer says what lies under it. So when the current window rectangle differs from the one saved with the mouse read, I reset the position to invalid and clear the button-down flag. A hot button then falls back to normal until the next message. The window-info read also becomes cheaper. I keep `GetWindowInfo` only when system metrics and a border need its border widths. Otherwise I read the rectangles and styles directly, and I handle a mirrored client rect by swapping its left and right edges.

The existing active/inactive pixel test sets the fake cursor and expects the close button to be hot. It now needs a `WM_NCMOUSEMOVE` with `HTCLOSE` first, since painting no longer reads the cursor. A new test should check that `CalculateNonClient` alone leaves the close button normal, that it becomes hot after the message and stays hot after a recalculation and a paint, and that moving the form makes it normal again. The test must stop the mouse-leave tracking at the end.

The main new test should walk through the invalidation cases on one shown form, because showing a window is slow under Wine. It should cover deactivation, clearing the caption while inactive and then reactivating, widening, a thin bottom border deactivated and heightened, a caption element changed in place, and a different skin. Each case first captures the window so the pictures exist, then applies the change. It checks pixels both from the window's own capture and from `PaintFrame` into a separate surface, so the window-DC path and the other-DC path are each pinned.